When a USB serial adapter is unplugged and plugged back in, it can come back under a different ttyUSB number. The saved port selection then no longer matches, and the user has to pick the port again. The remembered port should follow the same physical adapter.

Today `LoadSettings` finds the saved `currentPort` only when a port list entry matches it exactly as a string. Each entry is a friendly name with the device path in parentheses. For a USB adapter, that text carries the ttyUSB number, and the number changes whenever the kernel enumerates the adapter differently. The exact match then fails and `selected_` becomes -1. Enumeration is moving to report the by-id link as the port name, with vendor:product and the ttyUSB name shown in the text. Once that happens, the part in parentheses stays stable while the rest of the entry changes.

So I keep the exact match first. When it fails, and the saved entry yields a non-empty `PortNameFromEntry`, I fall back to matching on that port name alone. Entries with no parenthesised name should keep today's behaviour. The test saves the by-id adapter, then rebuilds the list with a different adapter at ttyUSB0 and the moved entry at ttyUSB3 with the same link. It then expects `SelectedEntry` to be the moved entry.